When a remittance file is resent to the bank, the program sends whatever file the waiting note names. That note may come from a restored archive or from another company's profile, so it can point to a file the program never wrote for that remittance. Such a file should never reach the bank. The user should be told plainly which file was refused, and for which remittance number.

SendWaitingFile takes the sending lock and returns Cancelled or SentElsewhere as the note requires. Then it trusts u.delivery.path. If the file does not exist under that name, it renames a temporary file into place and hands the file to the link. Nothing checks that the path really is this remittance's own output, and a note brought in from an archive or another profile could name any file. I want a check that runs after the SentElsewhere test and before the rename. It should use IsRemittanceLinkFile with u.number and the path. When the check fails, the function returns a new Foreign outcome and sends nothing. I am not folding this into Missing or Refused, because the user has to see that the file is the wrong one, not that it is absent or that the bank refused it.

The header needs Foreign in WaitingFileSending and a declaration of foreignWaitingFileText. The message names the native path and the number. linkError gets the text minus its leading "!#", the same way other messages carry it. ResendUnsentFiles must show the message for Foreign, and any other switch over the enum probably needs a look too. A test should pin down three things: a noted path belonging to another remittance or folder returns Foreign; the link is never called; the normal own-file path still returns Sent.